The picture button bar cannot be laid out differently after creation. Its buttons keep the rectangles they were made with, and each icon is painted at the top-left corner of its button. I need to move or resize a button, for example to fit a reworked Data page, and have its icon sit centred in the new space.

Disabling the whole bar also changes nothing on screen. Buttons still look normal and still light up under the mouse, even though they no longer respond. A disabled bar should draw every button in its disabled look, with no hot frame, and redraw as soon as it is enabled or disabled.

Right now each button's rectangle is fixed once it is created. The only setters are for state and disabled. paintEvent fills the button rectangle with the face colour and draws the chosen pixmap at `button.rect.topLeft()`, moved by one pixel each way while the button is pressed. That works only when the rectangle is exactly the icon's size. The look comes from the button alone: hot, else its own disabled flag, else normal. The widget's own enabled state is never consulted. Qt stops delivering mouse input to a disabled widget, but nothing repaints it and nothing makes it look off.

For moving buttons I'll add `SetButtonRect(index, rect)` in the style of the other setters. It checks the index through `Find` and returns false for an unknown one. It invalidates the old rectangle, stores the new one and invalidates that, so both the vacated and the new area repaint. The icon keeps its `iconSize`. Painting centres it with a margin of half the difference in each axis, clamped at zero with `std::max` so a rectangle smaller than the icon falls back to the top-left as before. The one-pixel press offset still adds on top. Centring at paint time, rather than storing an offset, keeps hit-testing on the rectangle unchanged.

For the disabled bar I'll read `isEnabled()` in paintEvent. When it is false, hot gives way to disabled and the raised or sunken frame is skipped. A stale hot flag left from before disabling therefore cannot show. Mouse events already stop, so I don't need my own click guard. I also need a `changeEvent` override that calls update on `QEvent::EnabledChange`, then passes the event to the base class, so the bar repaints when its enabled state flips. The header needs the declarations, and `<algorithm>` is needed for `std::max`.

A test should move button 2 to a rectangle larger than its icon. It should grab that area and compare it with a face-filled image that has the icon drawn at the centred offset. A click there should still send the toggle message. After `setEnabled(false)`, both the moved button and another button should render with their disabled icons, and a further click should add no message.